The envelope filter block zippers and clicks when it is tweaked while audio plays. Turning sensitivity, start frequency, range, resonance or mix changes the sound in steps at each processing block. Flipping the filter mode or the sweep direction swaps the filter's behaviour in the middle of a note. Knob moves should glide smoothly. Mode and direction changes should wait for the engine's fade-out, as the other blocks now do. After a prepare or reset, the block should start directly at the current settings, with no glide from stale values.

Right now `EnvBlock::update` reads every parameter once per block and writes it straight into both channels. That covers mode, sensitivity gain from `gainFromDb`, start Hz, range in octaves, the resonance-derived `q` and its saturation compensation, release, direction and mix. Each knob movement therefore lands as a step at a block boundary. A sudden jump in `q` or start frequency inside a resonant filter is audible, and so is a jump in mix. Mode and `down` flip instantly too, which changes the filter output mid-note. The compressor, pitch and synth blocks are moving to glides, the compressor and pitch blocks also to a fade-held choice, and this block should follow the same pattern.

I'm splitting the parameters into two kinds. The continuous ones move out of `update` into `process`. There I compute targets once per call and step a glide for each, using a `glideCoeff` computed from the sample rate in `prepare`. Mode and direction are discrete, so gliding them makes no sense. They only take the parameter values when `holdChoices` is false in the `BlockContext`, or on the very first update, and I mark that first update with `mode < 0`. A `choicePending` override reports a waiting mode or direction, so the engine knows to fade the block out before applying it. Release stays in `update`, because a release-coefficient step does not click.

The domain for each glide matters. Sensitivity glides in dB and only becomes linear gain afterwards, so the motion follows the knob's scale. The start frequency glides in octaves, as the log2 of Hz, and returns through exp2. A linear sweep in Hz would rush through the low end. I clamp the frequency to at least 1 Hz before taking the log. Resonance glides in `q` itself. Recomputing the `pow` for saturation compensation every sample would be wasteful, so I only recompute `gainFromDb`, `exp2` and that `pow` when `step` reports that the glide actually moved. Range and mix are cheap, so I assign them every sample. The filter only picks up start, range and `q` at its cutoff refresh anyway.

Left and right are processed in one interleaved loop now. Both channels then see the same glide value at the same sample, and the stereo image stays intact. A separate left pass followed by a right pass would need duplicated glide state.

Several edge cases need care. `prepare` now sets `glideCoeff` and calls `reset`, and `reset` restarts all five glides. I expect `restart` to make the next step snap to its target, so that a fresh start or a transport reset does not sweep from old values. I need to confirm that the glide type behaves that way. The `mode < 0` sentinel means the header must initialise `mode` to a negative value. I also need to check that nothing else reads `mode` before the first update. `choicePending` has to stay false before that first update, otherwise the engine would fade the block for no reason.

A test should pin down several behaviours. A step in sensitivity, start or resonance has to produce a gradual change across samples, not a jump. Right after `reset`, the first samples have to run at the target values. With `holdChoices` set, a new mode or direction is not applied, and `choicePending` reports true until the hold lifts. Mono and stereo output for the left channel should match.